On a real measured scan (the nomad_m54313 omega-2theta file, 0.03 degree steps), the automatic peak fits give wrong results. Fitted alone, the film peaks at 32.805 and 33.105 end up on the substrate peak at 31.688, and the one at 66.105 ends up at 62.295, outside its own boundaries. With a centre interval, the Lorentz least-squares refinement can also run away: the peak grows ever higher and narrower until only its flanks fit the points, so the reported position and width mean nothing. Every automatic fit should keep its peak on its own position, inside its interval and boundaries, with a sensible width.

PeakFit::Run runs the grid search over width factor, centre and amplitude. The width factor starts between kmin = 1/(xn − x0) and kmax = max(10/(x1 − x0), kmin), and the amplitude has its own range, amin to amax. Then RefineLeastSquares takes over from the last pass's best triple. Today the refinement is kept whenever its sum is lower than the grid's, with no other condition. For a Lorentz profile a lower sum does not mean a better fit. The optimiser can push the width factor far past kmax and the amplitude past amax, so the 1/x² tails match the data and the sum drops, but the centre and width no longer describe a peak.

My fix is to record the grid's starting ranges (kLow, kHigh, aLow, aHigh) before any centre interval narrows anything. The refined triple is then accepted only if its WidthFactor and Amplitude both lie within those bounds, inclusive, and its sum is lower. If it fails either test, the grid's best triple stays and Refined stays false. I could clamp the refined values into range instead, or add penalties inside RefineLeastSquares. Clamping would give a triple whose sum nobody ever evaluated. A penalty would change the optimiser for every caller. Rejecting keeps the result at something the search actually scored. The header comment on Run needs to state the new acceptance rule.

Keeping the centre out of a neighbour's peak is the job of the centre interval from AutoFitCentreInterval. With an interval, a fit can also fail with kIntervalEdgeMessage. The test should treat that as an allowed outcome, not an error.

The test loads the real scan and checks that it has 1800 points. It first pins down the failures seen without an interval: free Gauss fits of 32.805 and 33.105 land at 31.688, and 66.105 lands at 62.295, each within 0.001. This shows the scan really triggers the problem. Then, for all five peaks and for both Gauss and Lorentz, it runs the fit with the interval. Each fitted centre must lie strictly inside the interval and within the left and right boundaries. The width factor must be at most 10/0.03, with a tiny tolerance. The 66.105 peak must stay within 0.002 of 66.105.